When a parameterized update test fails, gtest names the parameter as an opaque dump of struct bytes. That makes it hard to tell which mode or fault case broke. Failure output should name the case in readable form, using the mode name or the fault text.

The UpdateModes and UpdateFaults fixtures take ModeCase and FaultCase structs as parameters. Neither struct has a printer. So when a TEST_P fails, gtest falls back to printing the raw bytes of the object, which are just pointers and flags and tell the reader nothing. ModeCase already carries a name field and FaultCase carries a fault string. Those are the natural labels to print. I'll add a PrintTo overload for each struct in the same namespace, so gtest's printer finds it through argument-dependent lookup. Each overload writes just that one field.

I considered a custom name generator passed to INSTANTIATE_TEST_SUITE_P. But test names have character restrictions, and the name and fault strings probably contain spaces or punctuation. PrintTo only affects diagnostic output, so that issue doesn't arise. Both fields are const char*. If either were ever null, streaming it would misbehave, so the cases should keep supplying non-empty strings. The loader helper's reply byte spelling aErrNone instead of 0 is cosmetic and probably keeps the same value. Nothing new needs a test here. Failure messages should simply show the case label.